When the package's native encode-to-descriptor call fails to write, it raises a plain OSError whose message reads like "<strerror> (os error N)". Callers cannot tell a broken pipe from a bad descriptor except by parsing text, because there is no .errno and no specific subclass. It should raise OSError built from errno and strerror, so BrokenPipeError and friends can be caught. The vakra_rs-compatible dump_to_fd_rs path must keep its fixed text.

Right now write_plan_to_fd releases the GIL around write_segments, turning fd -1 into EBADF, and on failure calls raise_write_error. For any nonzero errno other than -1, that raises PyExc_OSError with only a formatted message, so the exception carries no errno and is never a subclass. Two callers share this helper. native_encode_to_fd should give Python-native errors. dump_to_fd_rs mirrors vakra_rs's "(os error N)" wording and must not change. So I'm passing a WriteErrors style through write_plan_to_fd instead of changing the behavior globally or splitting the helper in two.

For the errno style I call OSError(errno, strerror) through PyObject_CallFunction. CPython's OSError constructor then picks the subclass, for example EPIPE becomes BrokenPipeError and EBADF probably comes back as a plain OSError. I set the error using the instance's actual type. If construction itself fails, its exception is already set and I just return Raised. The -1 "failed to write whole buffer" case stays the same for both styles. The header comment and both call sites need updating. Tests should check that a closed pipe gives BrokenPipeError with .errno == EPIPE on the package path, that fd -1 gives .errno == EBADF, and that dump_to_fd_rs keeps its old message text.